createTextField is hidden from version 5 movies today: typeof reports "undefined" there, and calling it creates no field. Version 5 scripts should be able to create text fields just as version 6 ones do. That also lets version 5 tests build their fields by script instead of hand-assembling a timeline field from tags.

Right now the createTextFieldMethods entry registers createTextField with DontEnum and a minimum version of 6. So a version 5 movie never sees the method. The TextFieldScript test CreateTextFieldArrivesWithVersionSix pins exactly that: "undefined" and no child at depth 16384 + 5 for version 5, "function" and a field for version 6. I want the method installed for every version, so I register the entry with just its name and native function. That clears both the version gate and DontEnum. Dropping DontEnum probably makes the method enumerable on clips, and I still need to confirm that is what the player does.

The version-six test now asserts the opposite of the goal, so it goes. Keeping a gate at some other version is not an option, because the point is for version 5 to have the method. In the Selection tests, VersionFiveFocusesAFieldByPath built its field from a DefineEditText tag only because version 5 lacked createTextField. Its two cases can become plain rows in AFocusedFieldHasItsWholeTextSelected, using field() at version 5. Those rows pin down two behaviours in version 5. Passing the field object to setFocus gives "false" and "null -1 -1 -1". Passing the path "t" gives "true" and "_level0.t 0 5 5". The ScriptSupport and TagCodes includes are then no longer needed in that file.